The market list interface hands out its last-update stamp and its busy flag as mutable references, so every implementer has to store a bool it may never read and expose raw fields for the fetch code to poke at. The command-line list tool is one such implementer. It carries a dead busy field, and it reads its stamp through that mutable accessor. The interface is now being reshaped so the stamp is read and written through explicit calls, and busy tracking becomes optional. The command-line list must keep compiling against it and keep printing, comparing and storing the server's stamp exactly as before.

The command-line list is a small MarketListTarget. It has a category, a sub-kind, a stamp, a busy bool and the received rows. It overrides last_update() and busy(), which return references to its own fields. The printing helpers (PrintFreshJson, PrintText) and RunList read the stamp through last_update(). RunList reads it once as cached_stamp before the request, then again for the text, the JSON and StoreListAnswer. The busy flag exists only because the interface demands a bool& to hand out. Nothing in this file reads it.

The interface is changing. The stamp becomes a const LastUpdate() plus a SetLastUpdate(WideView) that the fetch code calls with a successful answer's stamp before the rows. busy() is gone. In its place is a defaulted OnRequestRunning(bool) hook for targets that keep no guard of their own, and the window base moves to a request guard. So this class has to drop its busy_ field and busy() override and implement the two stamp methods. It need not override OnRequestRunning, because the default does nothing and the command-line list has no concurrent requests to guard against.

For reading inside this file, I could call LastUpdate(), but that returns a copy each time. Instead I add a plain const WideText& stamp() accessor on the concrete class and use it at the five read sites. That keeps the local readers cheap and leaves the virtual interface for the fetch code, which mirrors the window base now keeping its own non-virtual last_update() getter. One ordering detail matters. cached_stamp must still be captured before the request, because SetLastUpdate overwrites stamp_ on success. After that, stamp() gives the server's value for printing and storing. On failure the function returns through ReportRequestFailure before StoreListAnswer, as it does now.

Other implementers (the ranking test list, the list window test double and another test list) get the same two overrides. The ones that assert on busy state override OnRequestRunning to set their own busy_. A test of the fetch path should pin down three things: SetLastUpdate receives the answer's stamp before ReceiveRows runs, OnRequestRunning is told true then false around the call, and a failed request leaves the stamp unchanged. Here the check is that the stamp printed and stored after a successful run is the server's, while the cached-rows header still shows the stamp captured beforehand.